When text floods in, the frame log writes a line for every frame, and writing that line has become a large part of each frame's cost. Each log line carries the frame's start time, end time and byte count, and it should cost far less to write while staying in exactly the same form.

Today frameLog's end-of-frame method skips the entry when no bytes arrived and the frame ran under slowFrameNs. Otherwise it calls std::fprintf with "%llu %llu %llu\n", casting each of startNs, endNs and bytesSoFar to unsigned long long. Under a flood every frame has new bytes, so that call runs every frame, and the format parsing and locale machinery behind printf are probably where most of the cost goes. I'll write the three numbers in decimal myself into a stack buffer and hand the result to std::fwrite once.

The helper writes the digits in reverse into a 20-character scratch array, since 20 digits covers any uint64_t, then copies them out in order. A do/while makes zero print as "0" rather than nothing. The line buffer holds 3 * 21 bytes: three numbers of up to 20 digits, two spaces and the newline come to 63 at most, so it never overflows. The output must match the old format byte for byte, so anything that reads the log stays the same. A test should pin zero, UINT64_MAX and an ordinary value against what the old fprintf printed.